When a connection ends, the window loses the reason almost at once, because the core then sends follow-up statuses such as 9 and 0. A dropped line, a wrong password or a pulled card should stay on screen with its time and what to do next. A failure should show on the lamp until the user connects or measures again. A test host needs to be able to feed this in.

The file is a fake host for the window tests. It overrides the host interface's getters, such as GetDialFailureHint, GetPppdGroup and GetConfigFailure, and returns whatever public field the test has set. The host interface is gaining two virtuals, GetLastEnd and GetPendingRedial. They return std::optional of LastEndInfo and RedialInfo, and both default to std::nullopt. Without overrides in the fake, the new LastEndTest cannot drive the window. That test sets mHost.lastEnd and then calls Window().LastEndChanged().

I am following the pattern already in the fake: a public member that each test can assign, plus a one-line override that returns it. I am also adding the redial field now. Tests for the pending-redial display probably need it too, and overriding both keeps the fake in step with the interface. Both fields start empty, so existing tests still see "no end" and "no redial".

The tests should pin down a few things. The end's words must stay in the message over the statuses that follow. The lamp must show a failure, but not for an end the user asked for. Once the end is cleared, the status text must come back.